Players have no way to look back at what was said in the game, no way to ask for a hint when they are stuck, and no way to have announcements read aloud on the desktop. We want a key that opens a notebook of past lines and hints, a key that reveals the next hint step, and a key that turns speech on and off. The speech choice should be remembered between runs.

Today `Runtime::act` handles Start, the hotspot and arrow moves, and the other toggles, but it has no case for opening the notebook, asking for a hint or switching speech. `choices()` reports language, subtitles, sound and names, so a speech setting would not be saved for the next run. Separately, `showSwitches` passes subtitles, sound and hotspots to the platform but leaves out `namesShown_`, so the names switch is never shown. I will fix that while I am in this function.

OpenNotebook and AskHint only need to forward to `openNotebook()` and `askHint()`, which will live in their own notebook file. ToggleSpeech flips `speech_`, tells the platform through `speakAnnouncements`, and calls `choicesChanged()` so the setting is stored the same way the other toggles are. `choices()` gains `speech_` at the end, so `PlayerChoices` and its reader and writer have to change too. The constructor must also apply `options.speech` at start. A test should check that S flips speech, that the platform is told, and that the saved choices record it. It should also check that the names state reaches `showSwitches`.